The promotion and enrolment dates on a staff record are stored exactly as typed, so a month or day entered as one digit (e.g. "2083.1.5") reaches the database unpadded. The checks now read these dates as real Bikram Sambat calendar days. Stored dates should always carry a two-digit month and day ("2083.01.05"), and a date left out should be stored empty, so later reads and comparisons stay consistent.

Today promotionDate and enrolmentDate just hand the three boxes to BsDateText, which joins whatever was typed with dots. The validation now accepts a date through TypedValue::bsDate, which understands the date as a calendar day. That means the stored text can differ from what the check read, for example "1" against "01". The fix is a single helper that both dates use. It first asks BsDateLeftOut whether all three boxes are blank or hold only dots, and if so it stores an empty string. Otherwise it parses the date with TypedValue::bsDate and writes its slashed form with the slashes changed to dots. I'd rather reuse the parser's own normalised output than pad the parts by hand here, because then the stored form always matches what the checks accepted.

If bsDate throws InputRefused, I fall back to the old BsDateText so nothing is lost. That path should not normally be reached after validation, but it keeps the save from failing. Tests should pin down that dates are stored padded and that a blank date is stored empty rather than as "..".